The entry-filter test that builds a multi-megabyte text file computes each line's number with a plain int multiplication that overflows long before the loop reaches its size target. That is undefined behaviour and can trip sanitizer builds. The test should generate its data without any overflow.

The loop in EveryByteOfEveryEntryGoesThroughTheFilterAtAnyThreadCount appends "line " plus the decimal text of i * 7919 until text reaches 5u << 20 bytes. Each line is only about a dozen to sixteen bytes, so the loop runs for a few hundred thousand iterations. The product passes INT_MAX once i exceeds roughly 271 thousand, which is 2147483647 divided by 7919. Signed overflow is undefined, so an undefined-behaviour sanitizer would probably report it, and an optimiser is free to miscompile the loop.

I will widen one operand to std::int64_t before multiplying and include <cstdint> for it. The loop counter stays an int, and the comparison against text.size() stays untouched. The largest product then fits easily in 64 bits, and every line produced before the overflow point stays byte-for-byte the same. Making i unsigned would also avoid the undefined behaviour, because the largest product here stays below 2^32. Widening only the multiplication keeps the change local and leaves the loop counter's type alone.

The data is test input, not an expectation, so no assertion needs to change. The test should still produce at least 5 MiB in large.txt and run without diagnostics under a sanitizer build.